The Platform directory has become a catch-all. It mixes UI framework pieces such as Window, NavigationController, ViewController and layout helpers with reactive scheduling primitives, file and path I/O, and desktop integration. Shared components also sit under Views/Components. This file's includes should point at the reorganized locations, so the grouping reflects responsibility and the headers are easier to find and maintain.

This file pulls nearly everything from Platform/. That includes AppPaths, MprisNowPlaying, NavigationController, RepeatingTimer, SharedSchedulers and Window. The reorganization splits these by concern. Window and NavigationController go under Framework. RepeatingTimer and SharedSchedulers go under Rx. AppPaths goes under Io. MprisNowPlaying goes under Desktop. Console, NowPlayingInfoCenter, RemoteCommandCenter and SharedInstance stay in Platform. I am only changing include paths, with no forwarding headers left behind, so every consumer has to be updated together. The other translation units touching SharedSchedulers, Clock, Anchors, LayoutHelpers and the Components headers are moving in the same pass.

SharedInstance was out of alphabetical order at the end of the list, so I am putting it back into sorted position while I'm here. The real check is that the build succeeds with no stale Platform/ paths left. A grep for the old locations across the project still needs a look to confirm nothing is missed. No behavioural test is needed beyond the existing suite compiling and passing.